Step back reruns a run from its start, so every drawing surface must keep its picture, pen and brush there and return to them. Today a surface can silently skip this, and a surface that forgets it brings back a wrong picture on Step back. Every surface should have to handle it.

Today the base drawing surface gives KeepStart and BackToStart empty bodies. A surface that never overrides them compiles fine and quietly keeps nothing. A surface built from others is the risky case, like the picture surface that draws on both a raster and a vector picture. Unless it forwards both calls, Step back would restore only part of what it draws. Making both calls pure virtual in the base turns every such omission into a compile error. I prefer that to keeping the defaults and checking each subclass by hand.

The null surface then needs explicit empty overrides, since it draws nothing. The on-screen painter needs them too, because it only ever shows a finished picture. The combined surface forwards both calls through Both, so it also skips the vector side once it stops keeping shapes. Every other subclass in the project still needs a look so the build keeps passing. A raster test should set a pen, call KeepStart, draw with changing pens and brushes, and call BackToStart. It should then check that the kept start picture and the kept pen colour come back.